The benchmarks register one rasteriser-only run for each build of the add kernel this CPU supports. The full demo frame, though, always runs with whatever kernel the runtime picks by itself. So there is no way to see what a whole frame costs on a machine that lacks the faster builds. I want a whole-frame benchmark for each kernel build, at a fixed two drawing threads, next to the existing per-kernel rasteriser benchmarks. Any forced kernel must not leak into the other benchmarks.

Right now DemoFrame takes the benchmark state and a fast-paths flag. It sets the drawing threads from state.range(0), toggles standin::SetRasterFastPaths, runs the frame loop, and resets fast paths to true at the end. The kernelsRegistered lambda walks standin::AddKernels and registers only BM_RasterFrame/<name>, which calls RasterFrame(s, name, true). So a kernel can be chosen for the isolated rasteriser but never for a complete frame.

I'll give DemoFrame an optional kernel name that defaults to nullptr. Existing callers stay unchanged and keep automatic selection. Before the loop, DemoFrame calls standin::SetRasterKernel(kernel). After the loop it calls SetRasterKernel(nullptr), beside the existing fast-paths reset, so later benchmarks get the default choice back. I'm assuming SetRasterKernel accepts nullptr as "pick automatically". That needs checking in the standin code, and so does whether it accepts an unknown name. The names come from AddKernels, so an unknown name shouldn't happen here. One gap: the early SkipWithError return happens before either setting is touched, so nothing needs restoring on that path.

Inside the same loop I'll register BM_DemoFrame/<name>, capturing name by value exactly as the raster lambda does. It takes ArgName("threads") and a single Arg(2), so range(0) resolves. Two threads stands in for a modest machine, and one arg keeps the run count small. A sweep over thread counts would multiply runtime by the number of kernels. A quick run should confirm each kernel gets its own DemoFrame entry. It should also confirm that the plain DemoFrame results that follow still match the automatic kernel choice.